Elongated pictures break the reduction. Its one block factor follows the tighter axis, so a panorama or a 1 x N picture gets factor 1 and a block buffer as large as the whole picture: gigabytes for the largest sizes allowed. When a block does hold millions of pixels, adding them up in float loses precision. Calling finish twice divides the averages again, and rows that arrive after finishing are still added. I want the reduction's memory held to a small fixed ceiling for every allowed size, sums kept accurate, and finishing done once.

Today `start_reduction` picks one factor, the larger of 1 and the smaller of `width / (4 * 144)` and `height / (4 * 40)`. Both axes use it. For a 1048576 x 127 picture the height term is 0, so the factor is 1. The blocks buffer then has 1048576 x 127 x 4 floats, with no reduction at all. The header promises the reduction is small whatever the picture, and only squarish pictures keep that promise. `add_rows` also adds each pixel straight into float blocks. With a factor in the thousands on each axis, a block would take millions of small float additions, and later ones would stop counting once the running sum grows large.

The cure for memory is a separate factor on each axis. `factor_x` becomes the larger of 1 and `width / (blocks_per_pixel * screen_width)`, and `factor_y` is computed the same way from the height. With factor f = floor(w / 576) and f at least 1, the column count ceil(w / f) comes out below 2 x 576. When f is 1, w is below 1152, so there are at most 1151 columns. The same holds for rows against 320, giving at most 319. I'll state those limits in the header so the tests can check against them. I'll also add a static_assert in this file to tie them to `blocks_per_pixel` and the screen size, so the two can't drift apart. The comment's "along the tighter axis" becomes "each axis". The one-factor alternative, say the looser axis's factor, would break the rule of at least 4 blocks per screen pixel along the other axis.

For precision I'll accumulate in a band of doubles, one row of blocks wide. Within a picture row, each block's share is at most `factor_x` pixels, so a float sum over that short run is fine. That run is then added into the double band. When the block row `(top + y) / factor_y` changes, `flush_band` adds the band into the band's own row of `blocks` and clears it. `finish_reduction` flushes whatever is left. The band costs only columns x 4 doubles, and the bound includes it. Flushing uses `+=`, so a row of blocks revisited out of order still sums correctly, though it then adds in float more than once. Keeping every sum in double instead would double the big buffer for little gain.

A `finished` flag makes `finish_reduction` run only once. After finishing, `add_rows` returns at once, so late rows can't be added into averages. In the averaging step, `held_rows` becomes 64-bit so the pixel-count product is computed in 64 bits before the float cast.

Every other use of `factor` has to move to the per-axis factors. At 1:1, `fit_to_screen` uses the window's own pixels whenever either factor is above 1. The box-filter coverage divides width by `factor_x` and height by `factor_y`. `window_at_full_size` and any other code reading `factor` still needs a look, and so do callers outside this file.

The tests should pin down exact factors, columns and rows for extreme sizes. These include 1048576 x 127, 127 x 1048576, the largest square, 1 x 1048576, and the edges 1151 x 319 and 1152 x 320. Each case should stay within the bound, and the bound itself should be a few megabytes. The existing 2000 x 1000 test now expects factors 3 and 6. A wide panorama and a tall strip should fit to their halves with ink where expected. A second finish and late rows should leave the fitted output unchanged.